The GDI+ render context should draw image parts that keep their own size by plain alpha blending instead of GDI+'s image drawing. The pixels must stay the same, faded or not. The Wine probe of GDI+'s colour-matrix fade must keep testing GDI+ itself, not the context.

Today the ColourMatrixFadeOfImage probe calls the context's DrawImageGdiPlus with a 4x4 destination, the same 4x4 source and fade 127. It then checks that the pixel at (2,2) has alpha near 127 and green near 100. That only checks GDI+ under Wine because the context currently sends such draws through GDI+ with a colour matrix. Once the context blends same-size parts through AlphaBlend via a scratch surface, that call would exercise AlphaBlend instead, and the probe would silently stop covering GDI+.

So in the probe I create a Graphics on context->GetDC() and call the draw_helpers routine DrawImagePartGdiPlus directly. I then delete the Graphics before reading pixels so the drawing has landed. The helper takes source before destination, but here both rects are {0,0,4,4}, so the order does not matter. The expectations stay as they are. The test needs draw_helpers.h included. Equivalence between the two paths is a separate check: a render-context test should compare the context against the helper, within one step per channel, at fade 255 and at a partial fade.